Images are read through memory mapping. As a result, a file that gets cut short during a scan faults inside the scan loop. Recovering from that means a signal handler that flushes output and takes back hit lines already queued for bytes the file no longer has. The scan window is also a single global buffer, so only one thread can scan.

I want files, devices and split raw sets read in ordinary blocks, with several threads reading and scanning them. Each kind of source (file, split set, EWF, stream) should own its own reading and closing. The reported positions, the error messages and the handling of short and special files must stay as they are.

Today `start_fd` stores the descriptor in `img.fd` and asks `mappable_size` for a length. When that length is at least `WSIZE` and the descriptor stands at offset 0, it pushes a single piece and tries `start_mapped`. If the mapping fails, it falls back to `start_stream` with `read_fd`. A split set is found by `find_split_set` and then mapped, with the message "cannot map piece" when that fails. After that, every window moves through `view_image`, which switches on `img.how`. `check_image` exists only for the mapped kind. `close_image` calls `close_mapped` and `close_ewf`, then closes `img.fd` itself. So this file knows the inside of every kind of source.

The root problem is the mapping. A mapped file that shrinks faults on access. Coping with that pulls in a fault handler, `drop_lines_past`, a signal fence in `out_hit`, and output code that has to be safe in a handler. On top of that, the window lives in one global `buf` of `BLOCK + WSIZE` bytes, so the scan cannot spread over threads.

I'll have each source read into blocks it owns and hand them to the scanner through a per-thread window. That removes the fault path entirely. `open_image` and `start_fd` then only decide which source an image is. The source installs `img.close` and `img.state` and takes over the descriptor. `close_image` just calls the hook if one is set, then clears the hook, the state and `img.fd`, which also makes a second call harmless.

I don't want to keep the `how` switch and add cases to it. Every new kind would touch this file again, and `view_image` no longer makes sense once sources drive their own threads. I also considered mapping with smaller pieces. I chose plain block reads because copying a cache-sized block out of the page cache is cheap, so the fault path can be dropped rather than made smaller.

Some conditions must carry over exactly. The file source is used only when the length is at least `WSIZE` and `lseek(fd, 0, SEEK_CUR) == 0`. Everything else, including short /proc files whose stated size is not their length, must still be read in order to its end. For a split set, a true return with a non-empty `why` means a missing piece. The mapping failure message disappears because nothing is mapped any more. The old code cleared `img.pieces` when no split set was found, and I need to check that the split source leaves the image untouched in that case.

`attach_image` and `attach_reader` should go through the stream source. Since `close_image` no longer closes `img.fd` itself, every source's close hook has to close its own descriptor. Elsewhere, the window becomes `thread_local` with a `view` call. Output gains a way to append whole batches of lines. `die` and the flush paths should use `_exit`, probably so that worker threads are not torn down through `exit`.

Tests should pin down several cases:
- a descriptor not at offset 0 is treated as a stream
- a short /proc file is read to its end
- an incomplete split set reports why
- a file truncated mid-scan ends cleanly without hits past its new end
- `close_image` can be called twice safely